The fuzz harness for the server exchange accepts a write as successful whenever the exchange ends in the write-complete state. It never checks that the whole image was actually uploaded. A write that claims success before its last 256-byte window has gone out would pass unnoticed. The harness should reject any successful write in which not all eight windows were sent.

Today the harness walks every datagram in `socket.sent`. It checks the identifier prefix, that the counters are consecutive, and that each uploaded window lies inside the image with its bytes matching and a correct check byte. At the end, when the exchange reports `ExchangeEnd::kSucceeded`, it only checks that the state matches the direction: `kWriteComplete` for a write, `kReadComplete` for a read. A server reply that drives the exchange into the write's end state early would still count as a success. The exchange itself now appears to track delivery of the last window (`last_window_sent_`) and to gate its success on it, so the harness should pin that property from the outside, using what actually went over the socket.

While validating each window, I'll record whether its offset `first` equals `(vyn::kWindowCount - 1) * vyn::kWindowSize`, the start of the final window. On a successful write, that flag must be set. I use the final window rather than counting windows because the harness already checks window ranges, and resends could make a raw count misleading. This matches how the exchange tracks it. Reads are unaffected. The header comment should also say that a write succeeds only after all eight windows went.